When the app runs in Ukrainian, the startup setup dialog's SSH access-check message still appears in Russian. Ukrainian users should read that sentence in Ukrainian, like the rest of the interface, instead of falling back to the Russian wording.

Today the test named UkrainianKeepsTheRussianSshSentences enables the Ukrainian process flag through AppLanguage::setProcessFlags(false, true) and builds a StartupSetupDialog from an SSH check. It then asserts that one label carries the Russian sentence about failing to check access to remote «origin» over SSH (github.com). So the Ukrainian variant deliberately reuses the Russian strings. The need is a real Ukrainian translation of those SSH messages, and the translation source for the dialog probably has to gain Ukrainian entries for them. That part still needs a look in the other files.

The test should pin down the exact Ukrainian sentence, including the remote name, the host in parentheses, and the advice about internet, SSH key and repository access rights. I am renaming it to say the sentences read in Ukrainian. When it fails, it should print every label text so I can see which wording actually came out. It should keep resetting the language flags right after building the dialog.